The quad vertex's neighbour lists are now meant to keep a small number of elements inside the vertex itself, but nothing checks what happens once a vertex has more neighbours than that room holds. A hub with many quads around it must still list each quad and each neighbouring vertex exactly once, in the order the quads name them. Clearing must leave both lists empty, and a vertex must accept new neighbours afterwards. A wrong order or a duplicate would quietly break the walks around vertices that depend on these lists.

The existing quad vertex test covers short lists: it checks that each neighbour appears once and that clearing empties both counts. With neighbour storage now partly held inside the vertex, as the companion adjacency test for triangle meshes puts it, the risky path is when a list outgrows that room. Elements could be dropped, doubled or reordered as they spill over, and a clear has to reset whichever storage is in use.

I want a fan large enough to go past the room without depending on its exact size. Six quads around a hub, built from twelve rim points that alternate between radius 1 and 1.5, give the hub six quad neighbours and six vertex neighbours. Quad k is (hub, rim 2k, rim 2k+1, rim 2k+2). Its hub neighbours are rim 2k, which follows the hub, and rim 2k+2, which comes before it in the cycle. So each quad brings in one new vertex, and the last quad wraps back to rim 0, which is already listed. That gives a definite expected order: quad neighbour k is mesh quad k, and vertex neighbour k is rim 2k. Checking both by index proves order and uniqueness together.

After BuildAdjacency returns 1, I assert both counts before indexing so that a short list fails cleanly. Then RemoveAllNeighbors must bring the sum of the two counts to zero. Adding rim 3 afterwards must place it at index 0, which shows the cleared storage is still usable rather than left stale.